The daemon has no lifecycle test for the case where the engine fails to start because its storage cannot be initialized. I want coverage confirming that such a failure ends the process with exit code 1 and prints one clear FATAL line explaining the cause.

The lifecycle tests cover a clean start with shutdown on interrupt and a port conflict that exits with code 1. Nothing covers the engine failing during initialization. The easiest reliable way to cause that is to put an ordinary file where the data directory belongs. The store's write of tavrik.json.tmp under that path then fails with "not a directory", and the error should travel up through the storage and engine layers to a FATAL message.

I'll reuse freshBase and Daemon like the neighbouring tests, and include fstream to create the blocking file. The test should check the exit code with Wait(60) and compare the whole output exactly, not just look for substrings. That pins the startup banner, the exact error-wrapping chain, and the absence of the dashboard or shutdown lines. The temp path is built from base so the expected text matches wherever the test runs.